The art grid gives no clear sign of which block of cells is selected. There is also no way to copy, cut, paste, clear or nudge a block from the keyboard. Users need the selected block to show plainly on the art, with no frame on the colour table. They also want Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+arrows to act on that block.

Today GridView has a selection corner and emits keyPress, mouseDown, mouseMove and mouseUp, and nothing more. It has no signal that tells the form "copy", "cut", "paste", "empty" or "move the block". It also draws no frame round the selected rectangle. The same view class probably backs both the art grid and the colour table, so a frame drawn unconditionally would clutter the colour table. I'll make the frame opt-in through setBlockFrame, off by default, and draw it in a paintEvent override.

For keys, I'll give a typed signal, blockKey with a small BlockKey enum (Copy, Cut, Paste, Empty), plus moveKey(dr, dc). I prefer this to sending raw text through keyPress and leaving the form to parse modifiers. I'll override event() as well as the key handlers. Ctrl+C and the like probably arrive as ShortcutOverride, and the view's own copy handling or the menu shortcuts might take them first. The new Bloque menu and the flip actions (Alt+H, Alt+V) are wired elsewhere. Tests should check that each chord emits the right signal, that the arrows give the correct dr/dc signs, and that with the frame off nothing extra is painted.